The normalize command prints the device mapping as JSON straight to standard output. JSON allows raw DEL, C1 control characters and bidirectional marks inside strings, so a name taken from a file can reach the terminal and drive it or reorder what it shows. The output should stay the same valid JSON, describing the same mapping, with those characters written as \u escapes.

Right now runNormalize writes the result of encodeDeviceMapping(*record) unchanged. The encoder already escapes C0 controls, but anything else JSON accepts raw inside a string goes out as is: DEL, C1 controls such as U+0085, and the bidi embeddings, overrides, isolates and marks. The display helpers now sit in model/display_text with decodeUtf8, isUnsafeForDisplay and isPlainPrintableAscii, so I can reuse the same character set the CLI and logs use. I can't just call terminalSafe, because it writes malformed bytes as \x escapes, which are not JSON.

So I post-process the encoded text. Pure printable ASCII returns unchanged. Otherwise I decode code point by code point and write each flagged one as \uXXXX. Every flagged code point is below 0x10000, so four hex digits are enough. Everything else is copied through. Because none of these characters can appear outside a JSON string, each escape lands inside a string literal, and the document still decodes to the same value. If decodeUtf8 returns 0, I copy that one byte and move on; the encoder probably emits only UTF-8, but that needs a look. Tests should check that names with U+202E, U+0085 and DEL come out escaped and parse back to the same mapping, that ASCII output is byte-for-byte unchanged, and that ordinary letters like é stay raw.